The door's ANSI-BBS writer tests check frames against a private client model that lives inside this test file. The shared terminal model in the test support code is growing an ANSI-BBS mode that the Python tests will also use. That leaves two models of the same client, and they can drift apart. The door tests should check against the one shared model. It must still fail on any sequence or control byte an ANSI.SYS-style client does not know, still catch a scroll caused by writing the last cell, and still count the line-feed scrolls.

Today this test file carries its own BbsClient. It is a small ANSI.SYS-style model: code page 437 bytes, an immediate wrap after column 80, and SGR 0/1/30-37/40-47. The only cursor moves it knows are CUP, CUU through CUB, ED 2 and ?25h/l. It keeps a counter for scrolls caused by writing the bottom-right cell and another for line-feed scrolls. It rejects anything else with gtest assertions right inside Feed and Csi. The VtScreen in tests/support is gaining an ansi_bbs TerminalKind that does the same job, and it reports strays through unknown() instead of asserting. Keeping both means two definitions of what a BBS caller sees. So I am deleting BbsClient and building VtScreen(80, 25, TerminalKind::AnsiBbs()) in its place.

Because VtScreen only collects unknown sequences, the test has to fail on them itself. I am adding a small Feed helper that feeds the bytes and then asserts that the joined unknown() list is empty. It prints each entry after "ESC ", which gives a readable message. The assertion is fatal inside a helper, so every call site is wrapped in ASSERT_NO_FATAL_FAILURE. I choose this over checking unknown() by hand after each render, which would be easy to forget in a new test.

ExpectShows has to adapt to VtCell. Cells hold char32_t, so the expected character goes through Cp437ToUnicode, and a blank compares to U' '. Colours are VtColour values whose .v holds the ANSI index, with bold adding 8 in BBS mode. The expected fg and bg from Nearest16 are therefore cast to uint32_t. The bottom-right cell is still skipped because the writer never writes it. The old scroll counter becomes wrap_scrolls, which the model bumps when a print in the last column of the bottom row wraps. The cursor checks now go through cursor_visible(), row() and col().

One difference matters for the line-feed test. VtScreen counts every one-row scroll in single_scrolls, and the first full paint may produce one. The old model counted only from its own construction, and the count of six was meant to cover the stepped scrolls alone. So I reset single_scrolls to zero after the initial render. The steps 1, 1, 3 and 1 add up to six, and the test should expect exactly six single scrolls and no multi_scrolls. That pins down that the writer scrolls with one line feed per row rather than a bulk scroll the client would not understand.

There are edge cases in the model's defaults. An ANSI-BBS screen must start grey on black with blank cells that carry that foreground, as the old model's default Cell did. VtScreen's constructor fills the cells that way in BBS mode, so the first-frame comparisons hold. ED 2 homes the cursor in both models. The shared model also accepts 'f' and EL 0, which the old one would have rejected. That widens what passes, but those are genuine ANSI.SYS commands, so I accept it.

The include list gains vt_screen.h and platform/cp437.h, and door_screen.h moves into sorted order. The header comment now points at the shared model and says it fails on anything the client does not know. The randomised frame test keeps its structure: 300 frames, a 2000-edit burst every 50 frames, and an early return on fatal failure. The cursor-shape and bright/bold tests below need only a look to confirm they don't touch the removed class.